Many method names across the program, such as start, handle, open, read, edit, shown, close, toggle and save, are too generic. They say little about what they do, are hard to search for, and sit uncomfortably beside Qt's own methods of the same names. Give them names that say what they do, without changing behaviour.

The Quorbel class exposes start(arguments), which main, the benchmark and the test form call once the window is up. Privately it has a template handle(handler) that runs a handler through guard and then calls window_.afterHandler(); entry(), the tick timer and the row connections use it. Names like start, handle, open, close, read and edit are generic. On Qt classes they read as if they could be QWidget or QDialog methods, and searching for them finds everything. The remedy is a straight rename, chosen for meaning: start becomes startUp, handle becomes runHandler, and elsewhere toggle becomes toggleTimer, save becomes saveSettings, open becomes openFor or launch, and close becomes discard.

Every caller must move together, including the Platform interface and QtPlatform's override, Options::readFrom, the alert dialog's editTune and tuneShown, main, the benchmark and the test helpers, so the build catches any caller that is missed. Next to connectJournal I also declare tellCannotKeep(path), probably for reporting a path the journal cannot keep; its body still needs a careful look. Tests should show unchanged behaviour and run the startup path through the new name.